The architecture check has no rule for the new statements folder. Its code would either be flagged as a crossing or go unchecked. It should be allowed to depend on book, data and util only. Like the booking core, it must build without the widgets.

The check keeps an allowed-dependency matrix in allowedMatrix(), which maps each source folder to the folders it may include. Separately, widgetlessFolders lists the folders that must not pull in QtWidgets or any module in widgetModules. Today that list holds util, data and book. A statements folder appears in neither table, so the check either reports its includes as unexpected or lets it slip past. Statements are a domain layer built on top of bookings, so the natural place for it is directly above book. Its allowed list should be book, data and util, and no other folder should gain a dependency on it.

I considered putting the statement code under book instead. Keeping it as its own folder makes the boundary explicit, and the matrix already expresses layering per folder. I also add statements to widgetlessFolders, so any widget header included there fails. A test should check that statements may include book, data and util. It should also check that including widgets or card from statements is rejected, and that a QtWidgets header inside statements fails the widgetless check. The build files probably also need the new folder registered. That still needs a look.